Some handlers hand a user's file to code that only accepts a path and decides what to do from the file's name, for example its extension. Today the frame can only give such code either the path as sent or the open descriptor's path. The descriptor path carries no usable name, so that code rejects or mishandles it. Handlers need a path that carries the granted file's real name but still reads the file that was opened and checked. It must be cleaned up automatically when the handler finishes. Tests also need a way to act between a file's check and its use.

Right now HandlerFrame offers two ways in. startFileAccess returns a usable path and records the path as sent in openedFiles_, so that endFileAccess can later call readBookmarkEnd on it. openFile opens a stavik::GrantedFile, keeps it in openedDescriptors_ and returns a pointer. Callers then pass descriptorPath() to code that takes a path, which the header says means a file swapped in later cannot be read. The trouble is code that checks the name it is given. A descriptor path probably looks nothing like the user's file name, so such code refuses it. The only fallback is the plain sent path, which loses the tie to the descriptor that was opened.

My plan is a new member, openFileAsPath. It calls openFile and makes a private folder with mkdtemp under store_->getAppGroupFullPath(). Inside that folder it places a symlink named after the filename of file->path() and pointing at file->descriptorPath(). The name then matches the granted file, and reads still go through the open descriptor. I considered copying the file into a temp folder, but that costs a full read for large files. A hard link cannot point at a descriptor. A fresh folder per call also avoids name clashes when two opened files share a name.

Cleanup needs care. I record each folder in linkFolders_ as soon as mkdtemp succeeds, before the symlink is made, so a failed symlink still leaves nothing behind. A new closeFiles removes every recorded folder with remove_all, using an error_code because cleanup must not throw. It also clears linkFolders_ and openedDescriptors_. endFileAccess calls closeFiles in place of its bare clear of the descriptors. run calls it right after the body and its exception handlers, before the early return when store_ is unset and before write(), so the link goes when body returns. The destructor stops being defaulted and calls closeFiles as well, so a frame that never reaches run still tidies up. For failures, a null result from openFile simply returns nullopt, probably with the frame already failed by openFile. mkdtemp or symlink failing logs strerror(errno), fails the frame with sharedFailureError and returns nullopt.

Tests need a seam between a file passing its check and the file being used. I will add a static setFileCheckedHook that stores a std::function in a function-local static. Both startFileAccess and openFile will invoke it with the path as sent, right after their checks pass. The header, and probably the handlers that need a named path, have to change alongside this.

A test should set the hook to replace the file at the sent path, then confirm that reading through openFileAsPath's link returns the originally opened content. It should check that the link's filename matches the granted file's name. It should check that the folder is gone after run returns, including when body throws. The failure paths should leave the frame failed and return nullopt.